The PDF output can hold only one drawing. Teachers who make problem sets, or grade a class's answers, need several drawings in a single PDF, one per page, each with the header. Writing that file should be just as careful as writing single drawings is today: a full disk or an unwritable folder is reported, and no broken file is left behind.

Today printToPdf writes one DisplayList into a PDF. It does not write the target directly. It checks that the folder exists, writes a partial file beside it, and treats a file missing its end as a full disk, since the PDF writer does not report that. Only a complete file replaces an old one. The new exercise and grading forms need the same careful writing, but for many pages. Rather than copy that logic, I will move it into a private writePdf. It takes one callback that sets orientation when no printer settings are given and another that paints. printToPdf then becomes a thin wrapper, and it keeps the settings parameter.

printPagesToPdf sets A4 portrait and opens one QPainter. It calls newPage between drawings, fits each one with paintPrintPages, and adds "(k/n)" to the header only when there is more than one page. If newPage, begin or end fails, it returns false, which becomes "書き込めません". An empty vector is an edge case I still need to check. Tests should pin down the page count, the suffix and the error strings.